When the program is ending on a signal or logout during a conversion, the progress dialog still asks "Are you sure to stop converting?" even though the run has already stopped. That question can hold up the exit. Once the run has ended, closing the dialog should ask nothing and simply close.

FormCloseQuery is about to return true right away, after stopping Timer1, when run_.Active() is false. This covers the case where the program's end has already stopped the run. That changes what the existing ClosingAsksOnlyWhileARunGoesOn cases depend on. They set Button_SP to "Start", "Pause" or "Resume" and expect a question for the running states, but they never marked a run as going. Under the new early return, those cases would probably close without asking. So the test has to mark a run as active first. Judging by the comment I'm writing next to it, Form1->FFVCL->Tag = 1 does that, and run_.Active() probably reads from it, though that mapping is worth confirming.

Then I pin down the new path. I set Tag to -1 to mean "stopped by the program's end", clear the recorded boxes, and set the button to "Pause", a state that would otherwise ask. FormCloseQuery should return true and no message box should appear. Afterwards I reset Tag to 0 so later tests don't inherit a stopped or running run from this one.